When a batch run disconnects or waits for a command to finish, it polls the communication thread in a loop that sleeps about a millisecond between looks. That keeps a core busy for the whole of a long download and adds latency to every command. Callers should instead block until the thread actually changes something they care about: lowering a command entry, connecting to or losing the unit, or ending. The existing behaviour must stay the same, including giving up on a unit that stays lost past the configured limit. Waiters must never miss a wake-up.

Today Disconnect requests termination, then spins on finished() with one-millisecond sleeps before joining. WaitForCommand loops while the command entry is set. On each pass it checks for a missing or finished thread, refreshes lastSeen while connected, gives up once the unit has been gone longer than lostUnitLimitMs (when that is non-zero), and otherwise sleeps for a millisecond. The thread already knows exactly when each of these conditions changes: in Finish, where it lowers the entry, in KeepConnection, where it sets connected_, and at the end of Body. So polling wastes effort. The fix is to have the thread announce those changes and let callers wait on them.

I rely on the thread's new WaitFor, a condition-variable wait with an optional deadline. In Disconnect, I wait for finished() and then join. Batch listener notifications run on the thread itself, so nothing here has to pump events while it closes. WaitForCommand now checks commThread_ once at the start, clearing the entry and returning false if there is no thread, and keeps a reference after that. While connected, it waits for the entry to drop, the thread to end, or the unit to be lost, then sets lastSeen to now, because the unit answered up to that point. While disconnected, it waits for the entry to drop, the thread to end, or the unit to come back. If lostUnitLimitMs is zero, that wait has no deadline. Otherwise the deadline is lastSeen plus the limit. On every loop I check that deadline first and give up once it has passed, so an early wake-up cannot stretch the limit. I could have kept the loop and shortened the sleep, but that still burns CPU and still reacts late.

The predicates may only depend on state that the thread announces. Every Clear of a command entry and every store to connected_ on the thread side therefore has to go through announcing helpers, and I still need to check the rest of ProcessCommands for direct stores. Body must also announce once started_ is set, so Start can wait instead of yielding. A test should start a real thread against the simulator and wait on three things, each with a long deadline and a bounded future wait: the connect, a raised refresh entry being lowered, and termination. A missed notification then shows up as a timeout.